Every call to Present copies the whole back buffer into an intermediate buffer before doing anything else. That copy is wasted in most cases. Headless runs display nothing, and a screenshot there reads the back buffer directly. A windowed back buffer without multisampling can go straight to the window. The cost is a full-size copy per frame, which matters most for headless test and capture runs at high frame rates. Present should skip the copy when it is not needed. Windowed output, letterboxing and headless screenshots must stay exactly as they are, and headless frames must still be submitted to the GPU each Present.

Right now Present checks inScene and then calls ResolveBackBuffer without any condition. That function makes the context current and attaches backBuffer_'s renderbuffer to readFramebuffer_. It disables the scissor test and sRGB writes, blits the full BackBufferWidth by BackBufferHeight into resolveFramebuffer_, and marks scissor and sRGB write dirty. Only after that does Present branch. With a window, it scales resolveFramebuffer_ into framebuffer 0, keeping the aspect ratio and adding black bars, then swaps. Without a window it only calls HeadlessFramePresented. So the headless path pays for a blit that nothing in Present reads. The windowed path always pays for two blits, even when one would do.

The resolve blit exists because of one real constraint. A multisampled framebuffer cannot be the source of a scaled blit, and the window blit is scaled whenever the drawable differs from the back buffer. That is the only case that needs the intermediate copy. A single-sampled renderbuffer can be blitted with GL_LINEAR, scaled and flipped, straight into the default framebuffer. I plan to split the setup half of ResolveBackBuffer into its own helper, ReadFromBackBuffer. It will attach the back buffer, set the read buffer, disable scissor and sRGB, and set the dirty bits. ResolveBackBuffer then becomes that helper plus the blit. Present picks its source by parameters_.MultiSampleType: resolveFramebuffer_ after a resolve, or readFramebuffer_ directly. The aspect and letterbox arithmetic does not change. The dirty bits move into the helper so that both paths still tell the state cache that scissor and sRGB were changed behind its back.

I could resolve only when the blit is actually scaled. But a multisampled source also cannot be blitted into a default framebuffer whose sample count differs, and the window's framebuffer format is not under my control. Keying on MultiSampleType is simpler and always correct.

In headless mode I return early. With no window, no blit touches the scissor or sRGB state, so nothing needs to be marked dirty. There is also no swap, and a swap is what would normally push the frame's commands out. I will call MakeCurrent and glFlush, so each Present still hands the frame to the driver instead of letting work pile up until a readback. One thing still needs checking before I trust the comment I am writing. Something headless might read resolveFramebuffer_ after Present, such as a front-buffer or screenshot path. If so, it would now see stale contents and must read the back buffer instead. The window-lost check moves ahead of any GL work, and it can now assume a window exists.

MakeCurrent is now called on every device call and at least once per Present, so I am also making the SDL and EGL contexts check the current context before switching. That turns the common case into a cheap query. The header gains the new private declaration.

A test should cover several things. Headless Present still calls HeadlessFramePresented once per frame, and a screenshot taken afterwards matches what was rendered. A windowed, non-multisampled back buffer smaller or larger than the drawable still shows the right image, upright, with black bars. A multisampled back buffer still presents correctly through the resolve. After Present, a draw that relies on the scissor rectangle and sRGB writes behaves as before, which shows the dirty bits are still set on every path that touches that state.